The calibration and report windows reach up into the application layer for their dialog service, print-surface factory, date formatting, language code and print-from-window helper. The calibration card also borrows its print surface type from the report module. Feature modules should depend only on a shared, lower-level Qt toolkit. That lets them build, test and be reused without the app layer or each other.

Today TPrintDataWin takes an app::Dialogs and an app::PrintSurfaceFactory. It builds the card date from app::todayShortDate() and hands a lambda over report::PrintSurface to app::printFromWindow. TRaport_Win likewise uses app::Dialogs, app::FileDialogRequest and app::LanguageCode from app/globals.h. So calibration depends on both the app layer and the report module just to print one card. These are generic Qt helpers with no app logic, so I want them in a toolkit namespace, qtkit. The alternative of keeping them in app and forward-declaring would only hide the upward dependency, and moving PrintSurface into report's neighbours would still couple calibration to report.

In this file the work is mechanical. I include qtkit/dialogs.h instead of app/dialogs.h and retype the constructor parameters. The layout lambda takes qtkit::PrintSurface&, and the calls go to qtkit::todayShortDate and qtkit::printFromWindow. Behaviour stays identical: same CardTexts fields, same preview flag, same printCalibrationCard call. Still to check: printCalibrationCard's own signature and whatever constructs these windows with the old app types. Tests should pin that the calibration and report print paths still produce the same layout, in both preview and print, through a fake surface factory and dialogs.